The fuzz harness for the XML parser checks too little about the typed field matchers. For most types it only asserts that a node matches its own name. It never checks that the stored value equals what the matching reader returns for the same node. Where the 32-bit and 64-bit matchers may throw, their exceptions are silently allowed, so nobody checks that they throw exactly when the reader throws, or that the field is left alone when they do. I want every reader/matcher pair checked against each other, so that a matcher that drifts from its reader makes the fuzz run fail.

Today each visited node goes through two passes. ReadAll calls every element and attribute reader once and discards the results. It wraps the 32-bit readers in AllowNumberFormat and the 64-bit readers in AllowStoull. MatchAll then calls ParseFromElementValue and ParseFromAttributeValue for several field types. For strings it compares the result against GetElementStringValue and GetAttributeStringValue. For bool, long and the unsigned types it only requires a match under the node's own name and a non-match under OtherName. For unsigned int and unsigned long long, the own-name match sits inside the allow wrappers. A thrown exception therefore just ends that check: there is no proof the reader would also have thrown, and no look at whether the field was partly written.

The gap is that readers and matchers are exercised separately, so their agreement is never tested. A matcher could parse a bool or a date-time differently from GetElementBoolValue or GetElementDateTimeValue and the harness would not notice. A uint matcher could also swallow a NumberFormatException its reader raises, or raise one its reader does not, and nothing would notice that either. I want one check per reader and matcher pair that covers it all. First, under another name there is no match and the field stays default. Second, calling the reader and the matcher under the node's own name gives the same outcome. Either both throw the documented exception, with the field untouched, or neither throws and the field equals what the reader returned.

To express "threw a documented exception" as a value, I turn the wrapper functions into small callable structs that return a bool. ThrowsNothing runs the call and returns false, so any exception escapes and the run ends as a crash, same as today for the string, bool and date-time readers. ThrowsNumberFormat catches NumberFormatException. ThrowsStoull catches invalid_argument and out_of_range and keeps the existing requirement that what() is "stoull". A single template CheckField then takes the field type, a reader lambda, the element or attribute matcher, and a guard. That keeps the per-pair calls in CheckAllFields to one line each, which I fence off from clang-format so the table stays readable. I prefer this to bolting comparisons onto the old Match/Matches/Mismatches trio. Those helpers cannot return the matcher's outcome through the allow wrappers without threading state out of lambdas anyway.

Some edge cases matter. The mismatch check runs first and must not read the value, so it is not guarded. If it threw, that would be a real failure. The reader runs before the matcher, and the comparison assumes reading is deterministic for a fixed node, which it should be. The field is declared before the guarded call, so its default can be checked after a throw. The attribute date-time matcher was not exercised before, and I leave that as is rather than guess at an attribute long reader.

The extra string equality checks in MatchAll become redundant, because CheckField now covers both string pairs. ReadAll disappears, and Visit calls only CheckAllFields. In OtherName I also tidy the case flip: I take the unsigned char once and cast the int from toupper/tolower back to char explicitly, which avoids a narrowing warning.

The harness is itself the test. It should pin down, for every node it reaches, four things: no match under another name with the field untouched, identical throw behaviour between reader and matcher, an untouched field on a throw, and equal values otherwise.